The test and benchmark code makes and removes its scratch folders in several places, each with its own copy of the same mkdtemp and remove_all logic. Some folders use a pid-based name and some use a hardcoded /tmp path. I want one shared way to get a unique temporary folder that is cleaned up automatically, so each place stops repeating the logic and the places stop behaving differently.

Right now EditorSession has its own MakeFolder helper. It builds an "editor-bench.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and throws if that fails. The session stores the result as a plain std::filesystem::path, and the destructor calls remove_all with the error ignored. The level benchmark, the fuzz entry point and the assets test each carry their own variant of this. The fuzz entry point hardcodes /tmp. The assets test uses a getpid name, which it clears before use rather than getting a fresh folder. I plan to move all of these onto one testsupport::TemporaryFolder, declared in TemporaryFolder.h and constructed from a name prefix.

For the session, I change m_folder into that type and pass it "editor-bench". The call to setProgramFolder then takes m_folder.path() / "". The destructor keeps only the order that matters: reset the form first, then the application, and leave removing the folder to m_folder's own destructor. That ordering holds because m_folder is declared before those two members, so it is destroyed after them. The cstdlib include and the hand-written cleanup can go. One thing to check is the fixture test that compares current_path against canonical(m_folder). It probably needs a look, since m_folder is no longer a path. A test should still confirm that the program folder exists while the session is alive.